Saving the static shift file builds the entire text in memory first and then hands it to a whole-file replace. The other text exporters (resistivity comparison, position grid, profile response, station components) are moving to writing straight into the destination as they go, with the old file replaced only once writing has finished. The static shift export should behave the same way. Its file contents must not change, and the string form of the text should still be available to callers that need it.

Today StaticShiftFileText starts a std::string with the "STN MT REF REF/MT" header. For each SECF entry it appends the name, the looked-up point's values and the factor, each line ending in CRLF. WriteStaticShiftFile takes that string and calls WriteFileReplacing, returning false on EFCreateError. The sibling exporters are being rewritten so that one body writes into a TextSink. A StringSink feeds the public string function, and a SafeFile feeds the file writer, which calls Commit at the end. I'll follow the same pattern here so every exporter shares one write path and the file is never built as one full copy in memory.

I'll move the loop into WriteStaticShiftText(TextSink&, …) in an anonymous namespace and change the header line from an initialisation to +=. StaticShiftFileText becomes a thin wrapper that returns the StringSink's Text. WriteStaticShiftFile constructs SafeFile inside the existing try block, so a creation failure still returns false. This relies on SafeFile raising EFCreateError the way WriteFileReplacing did, which I still need to confirm. The include switches from StringList.h to SafeFile.h. The formatting calls are unchanged, so the output should be byte-identical. A test should compare the string and file outputs for the same factors, including an entry with no matching point. It should also check that a failed create leaves any existing file alone.